The processor's real-time tests state in their output and XML report what a sanitizer build's guard cannot count, but the LV2 value tests run under the same guard and say nothing about it. Every test that relies on the guard should record its blind spots the same way, so a pass is not read as proof of more than the build checked.

The processor shell tests have a file-local helper in an anonymous namespace. It takes ScopedRealtimeGuard::blindSpots(), returns early if the string is empty, and otherwise records it as the realtime_guard_blind_to property and prints a note line. Because it is local to that file, the LV2 tests (Lv2Values.AnsweringAllocatesAndLocksNothingMore and the Lv2ValuesSpread cases) cannot call it. I could copy it there, but then two copies would drift apart. I'll move it onto ScopedRealtimeGuard as a static noteBlindSpots(), declared next to blindSpots(), and delete the local copy.

The guard's source file then needs gtest included for RecordProperty. That is acceptable since it is test-only code. Both processor tests and the two LV2 tests call the shared version. In the LV2 tests the call goes after the plugin null check, in the parent process, so the property lands in the parent's report and not in a child's. A test should check that the property appears in builds that report blind spots and is absent when blindSpots() is empty.